The slits control panel doesn't take part in the generic control-panel surface yet. Its number, width and spacing readouts and bars can't be listed or driven by id. Other panels (exciter, refractive index, fibre, lens) are getting this too. The slits panel should expose each row's readout and bar under its familiar control name, and accept value changes on those bars.

Today TSlitsControlPanel keeps three rows (number, width, spacing) described by TRow: caption, short label, unit, min and max. It also holds positions_ and readouts_, with Readout(bar) and BarChange. The TControlPanelModel base lets a panel override OwnControls and ApplyChange so that generic code can enumerate its controls and route changes to them. The slits panel doesn't override either, so it shows up empty. Rather than hardcode a switch per id, I'll put the control names into TRow as readoutName and barName (SlitNumber/SlitCount, SizeNumber/WidthBar, SpacingNumber/SpacingBar). That way the row table stays the single source, and both overrides can loop over kBarCount.

OwnControls emits each row's readout followed by its slider, using the row's min, max and current position. ApplyChange matches control.id against the bar names and calls SetPosition. Readout ids are read-only and fall through. A test should check the order and ids of the six controls, and their bounds. Number starts at 1, the others at 0. It should also check that changing WidthBar updates its position and readout.